The logic that saves the server host and port to the settings file can only be reached from inside the login dialog. It should also be callable on its own, given a settings file, host and port. That way other code and tests can use the same rules: change only those two keys, keep everything else in the file, and skip writing when nothing differs.

Today TLoginDialog::SaveServerAddress opens the settings file with IniFile and compares the stored Server/Host and Server/Port with Host() and Port(). If they match, it returns without writing. Otherwise it writes both keys and calls UpdateFile. Any std::exception becomes a warning, since the session is already open. The file-handling part depends on the dialog only through settingsFile_, Host() and Port(), yet it cannot run without a dialog. I want it as a free function in kav that takes the path, host and port, declared in the header beside ReadSettingsForLogin. The dialog method then keeps only the try/catch and the warning. I keep the error handling in the dialog because the warning is a UI concern. The free function documents that it raises std::runtime_error when the file cannot be written, though I still need to check that IniFile actually throws that type.

Behaviour must stay the same. The port is compared as text from std::to_string. Other keys and comments are kept. A file with an unusable port gets repaired rather than replaced by defaults. Tests should cover these cases: an unchanged address leaves the file untouched; a changed host or port rewrites only those keys and keeps other sections and comments; and a file whose port is unparsable gets a valid port while keeping the rest.